When a device needs a transfer PIN, the check against the device blocks the main window. The window freezes and stops repainting until the device answers. The window should keep painting while the PIN is verified, and the PIN prompts should still appear as before.

Today EnsureDevicePin takes the address, port, device key, display name, the pinRequired flag and a TPinPrompter. It runs the whole prompt loop on the calling thread, so the network verification of the PIN blocks the UI. I want the header to take a blocking-call runner, a TBlockingCallRunner from BlockingCall.h, for the verification step only. The prompts stay on the calling thread, because the prompter shows dialogs and must not leave the GUI thread. A default-constructed runner keeps existing callers and tests compiling, and probably falls back to a direct call. I prefer this to threading inside the prompter or making every caller asynchronous.

Callers change as well. TFormMain::CheckDevicePin passes WindowCallRunner(). Because the event loop keeps running, the window can be closed during the wait, so it guards with a QPointer and StillOpen before sending anything more. The device settings dialog also gets the runner. Tests should pin down two things. The prompts must still come from the calling thread with a default runner. A window closed during the wait must make CheckDevicePin return false.